In the signature blocks of our letters, a signer whose name carries a long row of degrees (for example "Eko Purnomo, S.E., M.Si., M.M.") has that name wrapped onto two lines. The NIP line under that signer then sits lower than the NIPs of the other signers in the same row, and the row looks ragged. This shows up in the leave request, the permit request and the reply to a leave request. The name with its degrees should stay on one line, and every NIP under a row of signatures should stand at the same height.

When the signature column is too narrow for a long name with degrees, the text wraps. Because the NIP is placed after the name, that signer's NIP drops below the others in the row. The signer kinds involved are the letters numbered 11 (Permohonan Cuti), 13 (Permohonan Izin) and 12 (Balasan Permohonan Cuti). For 11 and 13 the employee Eko Purnomo, S.E. signs. For 12 the signer is dr. Bambang Setiawan, M.Kes, who is probably also the company director. The name line probably has to be kept from wrapping, or the row has to be laid out so that all NIPs share one top. The layout fix itself is elsewhere in the project and still needs a look.

For the test I make the name long. I append ", M.Si., M.M." to the signer through an UPDATE on karyawan and undo it with a qScopeGuard, so other tests keep the seed data. The director name is also stored in the company settings. So when the signer equals Company(cpDirektur), I set that setting to the long name as well and restore it with a second guard. Otherwise the letter would print the old director name and the lookup would fail.

On the last page I find the Text item whose trimmed text equals the full long name. If the name had been wrapped, no single item would match, so finding it already shows the name stayed on one line. If it is missing, the failure message prints ModelText. I then gather every Text item starting with "NIP. " that lies below the name. I require at least one, and require all of them to share a top within 0.1. That pins down both halves of the request: one line for the name, and one line for the NIPs.